Message boxes that show long text, such as a file path or a long explanation of a damaged save file, show each line at full length, however long it is. The text should be broken into lines no longer than a set width so it stays readable. Breaks should fall at spaces where possible and inside a word, such as a long path, only when no space fits. Line breaks already in the text must stay where they are.

Today the message box gets its title and text as they are, and nothing limits line length. The new notices about a damaged store name the path the file was moved to, and that makes a very long line. I want a helper next to windows1252ToUtf8 that handles each existing line on its own. While the rest of a line is longer than `columns`, it cuts at the last space within the limit and drops that space. If no space lies after the current position within the limit, it cuts exactly `columns` bytes out of the word. Where it gets called from showMessageBox or from its callers still needs a look.

It counts bytes, so it is meant for single-byte text. It should run before the UTF-8 conversion. With zero columns the text comes back unchanged. A line of exactly `columns` characters is not broken. Empty text and a trailing newline must come back as they were. Tests should pin down a break at a space, a forced break in a long path, existing newlines kept, and the dropped break space.